The end-to-end suite for the launcher leaves several everyday button paths untested. No test covers pressing the ANNO start button when the starter is missing, or when it is present, which must run it from the installation folder. None covers opening the selected data variant in Notepad, cancelling the folder picker, or pressing Enter straight after launch. These are the actions users take most, and a regression in any of them would go unnoticed. Tests are needed that drive the real program, check what it shows and does, and confirm it ends or stays as expected.

The end-to-end fixture already has the pieces I need: Installation sets up a fake game folder, StartAndShow launches the launcher, and Click, ExpectBox, Answer, Settle, Text, ControlOf and ExpectEnded drive it and check it. The existing tests stop around caption behaviour on minimise and restore. What is missing are the actions the buttons trigger, and I want each one pinned down from outside the process.

For the start button without a starter, I expect a message box titled "!!! Problem !!!" with the text "Can't start ANNO 1503...". While it shows, the main window should be iconic with the caption "Varnholt". Answering the box should end the program. For the start button with a starter present, I need something that records how it was launched. The probe program already writes the current folder, wShowWindow and the WinMain show code, but it insists on an output path as its first argument, and the launcher starts the starter with no arguments. So the probe has to change. With no argument, it writes probe-report.txt beside its own executable, using GetModuleFileNameW and cutting at the last backslash. It still returns early if CommandLineToArgvW fails. I copy it into the game folder as 1503startup.exe. The launcher should end, so I call ExpectEnded first and then poll the report for up to 400 tries, 50 ms apart, since the starter runs independently. The first line must equal the game folder with no trailing backslash, and "\n1\n" must appear somewhere, which means a normal show state. That check is loose on purpose, because I only care that some field reports 1. Getting the exact lines right would tie the test to the probe's layout more than I want.

The View button is meant to open the selected variant in Notepad, maximised. Finding that window means enumerating top-level windows. I match class "Notepad", visibility, and a title containing "BGruppen_Classic.dat", after selecting index 1. Matching on the title part keeps the test from grabbing a Notepad the user already has open. I poll the same way, assert IsZoomed, and close it with WM_CLOSE. After that the launcher must show no box, and lblCurrDAT must still read "BGruppen.dat for 1503 Classic version v1.xx", so viewing does not change the selection. The search struct and callback go in an anonymous namespace so they stay local to this file.

For the folder picker, the picker shows up as a box, and I cancel it with IDCANCEL. Then lblDATPath and the stored DATPath setting must both still equal DataFolder(), and no further box may appear. This catches the case where a cancelled picker writes an empty or stale path.

For Enter right after start, I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the Done button. The key-up lParam has the transition and previous-state bits set. The program should end with no box left behind. That confirms Done is the default button and closes the program cleanly.

The risks are timing and environment. Notepad's class name and title format vary by Windows version, so the test compares the class case-insensitively and matches a substring of the title. Any leftover probe report is avoided by each test using a fresh installation folder, which I should confirm Installation actually does. I should also check that ExeFolder finds varnholt_probe.exe in the test build output.